The seal link simulator answers every request as soon as it is decoded, so a test cannot keep a reader's operation in progress on purpose. We need a way for tests to hold back the simulator's replies and let them go later. Meanwhile the reader should see its operation still under way, limited only by its own time-out. Stopping the simulator must never hang on a held reply.

Right now Send goes straight into writing the reply. It only applies any fault pause, which spins until the deadline or until stopping_ is set. Nothing lets a test freeze the exchange partway, so tests of in-flight behaviour (cancelling, a second request while busy, time-outs) cannot be made deterministic. I'll add a held_ flag guarded by mutex_ and have Send wait on changed_ until held_ is false or stopping_ is set. HoldReplies sets the flag. ReleaseReplies clears it and calls notify_all. I'm reusing the existing mutex_ and changed_ rather than adding a second condition variable, because WaitForReplies already waits on them and a spurious wakeup is harmless there. Waiting before the fault handling means a held reply also delays any pause or corruption, which is the ordering a test would expect.

The edge case is Stop. stopping_ is an atomic set by exchange outside the mutex. So after the exchange, Stop briefly takes mutex_ and then notifies changed_. Without that, a Send thread could check the predicate, miss the store, block, and never wake. The notify_all on the existing wait_for paths is harmless. Tests should pin down three things: a held reply is not counted by WaitForReplies until it is released, releasing delivers it, and Stop while replies are held returns promptly. The header needs the two declarations and the held_ member.